The encoder can be used for live previews, where a user opens and closes a preview many times over a long session. Nothing checks today that repeated preview sessions through the frame output device release everything they take. A leaked thread, an open file descriptor or slowly growing memory would only show up after hours of real use. I want an automated test that runs many preview sessions in a row and fails if threads, open files or resident memory grow. It must check resources only, not timing, so it stays reliable on slow or loaded machines.

Right now the file holds only the gtest include and no test. The encoder can already send a task's video to the frame output device through TFrameOutputAdapter, using the adapter's IdentityText() as the output name, with VideoOutputHook set so frames arrive through OnVideoOutputHook. A preview lifecycle is ClearTasks, AddTask with a lavfi source, AddInput for sound, SetOutput, StartTask, then StopTasks(true). Nothing exercises that cycle many times in one process, so a leak per cycle would go unnoticed.

I'll write one helper that runs a full preview cycle. It uses a small testsrc2 source at 160x120, adds kTestSound as a lavfi input, and sets the rawrgb output with the hook enabled. It waits until at least two frames have come through the hook so the pipeline has really run, then stops and clears the callback. Waiting on a frame count instead of a fixed sleep keeps this a resource check and not a timing check. Every setup call is asserted and prints LastErrorText() so a failure says why.

Counting what is left is Linux-specific but simple. I count the entries in /proc/self/fd for open files and /proc/self/task for threads, and read VmRSS from /proc/self/status for memory. I could compare against a baseline taken before any session, but the first sessions load libraries and fill caches that live for the whole process. So I run five warm-up cycles first, take the baseline after them, then run two hundred cycles. The loop stops early on HasFatalFailure(), because an ASSERT inside the helper only returns from the helper, not from the test.

Descriptor and thread counts must match the baseline exactly, since any per-cycle leak adds up over two hundred runs. Memory is noisier because of allocator behaviour, so I allow up to 20 MB of growth. That is loose enough for fragmentation but still catches a steady per-session leak. Under AddressSanitizer or ThreadSanitizer, freed memory is held back on purpose, so I skip the RSS check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The descriptor and thread checks still run there.

RegisterFrameOutputDevice() has to succeed before any cycle, so I assert it at the start. The helper also uses std::filesystem, so I should confirm that the test-support header brings in <filesystem> or include it myself. The test-support header and the adapter header are needed. The build also has to list this file as a test source, which I still need to check.